The source doesn't match the project's formatter settings. Several switch statements put each case and its return on one line, and some statements run past the column limit. Running the formatter over these files produces unrelated churn in every later change. The code should be brought in line with the formatter's output, with no change in behaviour, so that future diffs stay clean.

In colourTypeKey each case label sits on the same line as its return, and ImageSummary::forImage has a physicalSizeInch assignment that chains two arg calls past the column limit. The formatter configuration probably disallows short case labels on a single line and enforces a maximum line length, so these spots differ from its output. The same pattern shows up elsewhere: colourTypeName, macroValue, the macroNames list, and long QTest::newRow and QCOMPARE lines in the tests.

I will run the formatter rather than hand-edit, so that every file lands on exactly what the tool produces. That means splitting each case and return onto separate lines and breaking the long assignment before the equals sign. This is whitespace only. The returned strings, the arg formatting of two decimals, and the control flow all stay the same. No new test is needed. The existing summary and macro tests should pass unchanged, and rerunning the formatter should leave the files untouched.